Several files each define a file-local accessor named `instance()` or `state()` for their singleton storage. Because the names are so generic, it is hard to tell which singleton a call refers to. Each accessor should carry a name that says what it holds, with behaviour left as it is.

In this file an anonymous-namespace function `instance()` returns a reference to a static `std::shared_ptr<Flashpane>`. `Flashpane::shared()` lazily creates the pane through it, and `Flashpane::resetShared()` clears it through it. The Toast file has the same kind of `instance()`, and the offer-wall file has a generic `state()`/`WallState`. A reader or search tool that sees `instance()` cannot tell whose instance it is. These helpers are probably also likely to collide or confuse if sources are ever combined. I'm renaming this one to `sharedPane()`, which matches the `shared()`/`resetShared()` pair it serves.

A rename is enough here, and I'm not changing the static-local pattern. The lazy creation, `setWindow(chooseWindow())` and `hudDestroy()` behaviour must stay exactly the same. Both call sites in this file have to switch over. The sibling files get parallel renames (`sharedToast()`, `wall2()`/`Wall2State`). In the test file, `launchShell` becomes `launchLoggedIn`, which describes the defaults it sets. No new test is needed. The existing tests should still pass, especially any that call `shared()` after `resetShared()`.